The wide-to-UTF-8 conversion on Windows has its own hand-written UTF-8 encoder, and the case-folding code keeps a second one privately. Two copies can drift apart, and they must agree on how names, lone surrogates included, become bytes. There should be one shared encoder.

Today `assignUtf8` decodes each UTF-16 unit or surrogate pair into `c` and then writes the UTF-8 bytes inline, with branches at 0x80, 0x800 and 0x10000. The case-folding source has an `append` helper in an anonymous namespace that does the same job. It also has one extra branch: values at or above `kInvalidByte` go out as the raw byte. Rather than copy that helper or keep both, I'll move it out of the anonymous namespace as `appendChar` and declare it in CaseFold.h. `foldedCopy` then calls it under the new name, and `assignUtf8` includes the header and calls `host::appendChar`. I still need to check that `host::` resolves from inside `os::win`.

Behaviour should not change. A lone surrogate falls below 0x10000, so the old code wrote it as three bytes. The header comment for `appendChar` says it does the same, which keeps the unpaired name reversible. Values decoded from UTF-16 top out at 0x10FFFF, so the `kInvalidByte` branch is never reached from here. A test should pin down ASCII and each encoding-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a valid surrogate pair becoming four bytes, and a lone high or low surrogate becoming three bytes.